A run can read reflections only in the formats on the input-code menu. Users with other tabular files want to describe the columns on the command line (--columns) and run on that file. The console dialogue then has to echo the described columns and ask for the entry file by its full name, because such a file has no fixed extension.

Today showChosenData prints only flavour.chosenLine. askBaseName asks for the "entry file (no extension)" and returns either the given answer or the typed one, and the caller attaches the flavour's entry suffix. A column-list flavour is marked optionOnly and has an empty entrySuffix, so the dialogue is wrong for it in two places. It never says which columns were described, and it tells the user to leave off an extension, but the name is used as typed and no suffix gets added back.

I can fix both in this dialogue file without forking it per flavour. showChosenData takes the column description and appends it after the chosen line, only for optionOnly flavours. The header defaults that argument to empty so existing callers keep compiling. askBaseName takes the flavour and switches its prompt to "entry file (with its extension)". The given-answer path stays the same. The caller in runProgram has to pass options.columnList.description and the flavour, and it skips findBaseName for optionOnly. Tests should pin down both prompt texts and show that menu flavours print exactly what they did before.